Encoding a large PNG takes more memory per worker thread than it needs. Each band reserves zlib's worst-case output size up front, and every band is first drawn into a separate RGB buffer and then copied into the filtered buffer, even when no filter is applied. A band whose data passes 4 GiB is refused outright. Now that unfiltered output is to be the default, the unfiltered path should do no extra copying, and the compressed output should take only the memory it actually fills. Output bytes and checksums must stay correct for every filter.

Today each band works like this. I render rows y0..y1, plus the row above when the filter looks upward, into rgb_. Then filter_row writes each row with its leading filter byte into flat_. Before any of that, out.bytes is resized to deflateBound of the filtered size plus 64, and the whole band goes to zlib in a single deflate call. Because z_stream counts are 32-bit, the code returns false whenever the band or its bound passes 0xFFFFFFFF. There is also a leftover assignment of 1 to out.adler just before the real adler32_z overwrites it.

That layout costs memory in two places. The first is rgb_: with Filter::None, filter_row only copies each row behind a zero byte, so rgb_ is a full extra band that nothing needs. The second is out.bytes: deflateBound is a worst case, a little above the input size, but line art under the run-length strategy compresses far below that. Every thread therefore holds roughly two extra band-sized buffers. The options are moving to Filter::None as the default, so the copy case becomes the common one.

For None I render straight into flat_.data() + 1 with a stride of row + 1, then write a zero into the first byte of each row. This relies on src_.render taking an arbitrary stride. It already takes one, but I want to confirm it never writes past w*3 bytes per row, because otherwise it would overwrite the next row's filter byte. Writing the zeros after rendering makes that order safe either way. The other filters move into a private filter() helper that keeps the existing rgb_ path. Its "above" test can drop the None check, since None never reaches it. The top band still uses zero_ as the previous row.

I could have kept one deflate call with a smaller guessed buffer, but a wrong guess would mean failure or a retry. Instead, deflate_band grows out in 1 MiB steps. Each pass hands zlib the unread input, capped at 1 GiB so the count fits in uInt, and a fresh 1 MiB of output room, then trims the unused room afterwards. Until the input is used up I pass Z_NO_FLUSH, then Z_SYNC_FLUSH, or Z_FINISH for the last band. Chunking the input also removes the 4 GiB limit, so that check goes away. Memory now grows with the actual output, plus at most one step.

The exit conditions need care. With Z_FINISH I stop on Z_STREAM_END. With a sync flush, zlib's rule is that the flush has not finished if avail_out comes back zero, so I stop only once all input is taken and some output room is left unused. Z_STREAM_ERROR fails the band. A Z_BUF_ERROR cannot loop forever, because every pass adds new room. An empty band goes through the same path with zero input and just emits the flush marker or the stream end. The adler is taken over flat_ before deflating, as before, and deflateReset still starts each band.

Tests should check several things. With None, the decoded PNG must match the image drawn, every filter byte must be zero, and the adler must match a separate computation. Up, Sub and Paeth must still decode correctly, including a band that starts below row 0, where the row above comes into play. A band whose compressed size exceeds 1 MiB, such as noisy content, must exercise the growth loop. The last band must end the zlib stream correctly, and joining the bands' streams must still inflate to the full image.